The WaveNet layer kernels run slower than they should on the hot path. Profiling the convolution and mix tiles shows the compiler reloading the layer run's fields after every store and keeping copies of the accumulator sums on the stack instead of in registers. This is most visible with AVX-512. I want these tiles to keep their sums in registers and stop re-reading the run's fields, with output unchanged within the existing tolerance against plain evaluation. The test should also run long enough to rewind every layer's history more than once, so the per-tap input addressing is properly checked.

Today `convRows` fills each row's accumulators from `r.bias[o0 + j]`, `r.mix[o0 + j]` and a fresh load of `r.cond` for every row. For each tap it then works out `x` as `r.convIn - (k1 - k) * r.dilation` and `w` from `k * inputs * out + o0`. The inner loop advances by `r.convInStride` and `out * kWeightCopies`. `finish` takes the whole `LayerRun` and stores through `r.a` and `r.head`. `mixRows` reads `r.in`, `r.inStride`, `r.b1`, `r.a` and `r.outStride` through `r` in every pass.

There are two causes. First, the stores are to floats, and the compiler treats them as possibly overwriting the run itself. So after each store it reloads every field it needs and keeps the sums on the stack in the meantime. In the unrolled activation loop, every `finish` call re-reads `r.a` and `r.head`. Second, the compiler cannot prove the tap and input loops run at least once. It keeps a stack copy of the sums for the case where they never run and reloads it around every pass; by my measurement that costs 5 % of the time with AVX-512.

The fix is to read the fields into locals before any store: bias and mix base pointers, strides, dilation, and the `a` and `head` row pointers. `finish` then takes the two float pointers instead of the run. I could instead mark pointers `__restrict` or copy the run by value. Plain locals are explicit, though, and leave the run's layout alone. The condition vectors get loaded once into `kVectors` registers and shared by all `R` rows. The weights for successive taps are contiguous: tap k begins at `k * inputs * out`, and each input step advances by `out`. That means one pointer moving by `out * kWeightCopies` walks all taps with no recomputation. The input pointer starts at `convIn - (taps - 1) * dilation`, which matches the old value for k = 0, and moves forward by `dilation` each tap. To stop the stack copies, I tell the compiler with `__builtin_unreachable` that `taps`, `inputs` and `c` are at least 1.

That promise is the real risk. A model with kernel size 0, no conv inputs or zero channels would be undefined behaviour rather than a no-op. I still need to check that loading rejects such shapes. The stride becomes `std::ptrdiff_t`, which needs `<cstddef>`, and the weight step is `size_t` as the old offset was. Row offsets like `o0 * inStride` stay in `int`, exactly as before. In `mixRows`, the activation rows now advance by `kFrames` per input and the destination by `outStride` per row, rather than being recomputed from the index. The gated path's `activateGated` has to call the new `finish` with `r.a` and `r.head`.

Nothing in the arithmetic should change. Each accumulator still starts as bias plus mix times cond, and the multiply-adds happen in the same tap and input order. Results should therefore match plain evaluation as closely as they do now.

The test needs to exercise the input addressing, where an off-by-one in the tap pointer or stride would show up. The current 300 samples may not wrap every layer's history buffer. I'll raise the input to 1500 samples and keep block size 7, so each layer's history rewinds more than once in blocks that don't divide the rewind period. The test should still check agreement with `PlainWaveNet` within 2e-5 across all the parameterised shapes, gated ones included.